Today the grab window keeps everything about the snapped picture as loose members: the bitmap behind a pointer, its file name, the picture counter, the frame, the next name and the current root. The picture tests reach straight into these. That ties the tests to how the widget stores its state rather than to what it means. I want one object, reachable from the window, to own the taken picture, its name, the counter and the naming state. The picture tests should read everything through it, and every current behaviour should stay exactly as it is.

Right now the saving tests read `window.PictureFileName`, dereference `window.PictureBitmap` and compare `window.PictureCounter`. The neighbouring tests do the same with `FrameBitmap`, `NextFileName` and `CurrentRoot`. All of it is public state on `TGrabForm`. The naming and saving logic, including the aspect helpers `forced43`, `forced169` and `drawScaled` in the form's source, is mixed in with widget code. So any test of "what was snapped and under which name" has to go through the form's internals.

I am moving that state behind `window.session()`. The snapped picture comes back as one record from `Picture()`, with the pixels in `Picture` and the name in `FileName`. The counter comes from `PictureCounter()`, the next name from `NextName()` and the root from `CurrentRoot()`. I prefer this to adding getters on the form. Getters would leave the picture and its name as separate fields that can drift apart. A record keeps the name attached to the pixels it was made for. The picture is also held by value, not behind a pointer, so tests compare `Picture().Picture` directly and drop the `*`.

In this file the work is mostly moving each read to the new path without touching any expectation. Several cases matter, and the record has to keep them intact. In `JpegChosenAfterTheSnapWritesJpegUnderTheBmpName`, the snapped name still ends in ".bmp" after switching to JPEG, the saved bytes start with the JPEG marker, and only `DestLab` moves to "_0001.jpg". That means the record's `FileName` must stay fixed at snap time while the next name follows the format.

In `FailedWriteIsReportedAndLosesNothing`, a removed folder must leave the counter at 0, the "0000" field and the same pixels in `Picture().Picture`, so the picture survives a failed save. `NumberWrapsAroundToItsDigitCount` must still bring the counter from 9999 back to 0.

`TimecodeNamesCarryTheTimecodeOfThePictureTaken` deliberately puts a stale "0:00:00:00" in `CurrentEdit`. It still expects the "holiday__0.01.05.12.bmp" name, so the session has to take the timecode from the frame, not from the field.

Elsewhere the naming cases stop writing into `CurrentEdit`. They call `session().GoTo(c.timecode)`, and the comment on the `timecode` member now says it is where the video stands. `FrameBitmap` checks use `session().FrameBitmap()`. The aspect and scaling helpers leave the form's source and probably move with the session. I still need to confirm that `Ratio4x3ActionExecute` still gives the 264-pixel height for a 352×288 frame. I also need to check that scaling still averages stripes down to 64×36.

The tests should pin down the same facts through the new path. The saved BMP matches `Picture().Picture` pixel for pixel. `PictureCounter()` advances only on a successful numbered save. `FileName` names the file actually written. The clipboard copy equals the record's pixels. The UI side stays checked on the widgets themselves: the `labsnapname` tooltip and colour, `numEdit`, `DestLab`, and the absence of a question dialog for a new file.